Actions in the editor can become slow on a large system even though every statement passes the check that its query plan uses an index. A search bound only by the system still reads every row of that system, including rows in diagrams the action never touches. I want a guard against this. When the open system holds many refined diagrams besides the few an action works on, no single run of any statement should cost as much as reading all of those other diagrams' rows. The exception is renumbering diagrams that really have to move.

Today the indexed-statement tests run each action from `IndexedStatements::Actions()` against a small system, and they check query plans for whole-table scans of shapes or links. `SharedNames` adds a step-count comparison, which catches reads of other systems during a zoom-in. Nothing catches a statement whose plan uses an index keyed only on the system. That statement scans every shape and link of the open system, and in the small fixture this looks cheap. The trace also gives me only a total of virtual-machine steps across everything that ran, so I cannot tell which statement did the work, or whether one run of it was costly.

The measurement comes first. I will make `StatementTrace` keep, for each expanded statement text, the most steps any single run took. It reads these from the profile callback it already handles. VM steps are the right unit because they do not depend on how fast the machine is. The maximum per statement fits the question better than a sum. An action may legitimately run a cheap lookup many times, once per name or per row. What I care about is whether any one execution walked the whole system. The expanding code that the statement trace already uses can be shared, so that both callbacks key statements the same way.

For the fixture, I will derive a new class from `IndexedStatements` and override `storeRows` to add 30 diagrams to Garage. They take indexes 3 onward, after the system's own three, and are named "0.N". Each holds 80 things that alternate between object and process and are spread on a grid. The first thing in each diagram is marked as the zoomed thing the diagram refines. Consecutive things are chained by effect links. That gives 30 × (2·80 − 1) rows the actions never need. The bound is then simple: each statement's worst run must take fewer steps than that row count. A statement that lists diagrams, as opening a system does, pays per diagram, and 30 diagrams stay far below the bound, so it passes without special handling. I will instantiate it over the same action list, so each action gets this check beside the plan check.

There is a real edge case. ZoomOut, Fold and Consolidate move the current diagram and its subtree one level down. That renumbers every diagram in the subtree and every one after it, and those updates must touch most rows. I will add a flag to `Action`, defaulting to false so the other entries stay as they are, and set it on those three actions. For flagged actions only, statements that match the renumbering forms are skipped. These are updates of tblShape or tblConnector that set `SD =`, `iSD = iSD + 1` or `iZoomedSD = iZoomedSD + 1`. The regex is anchored at the start, so an unrelated statement cannot slip through because it merely mentions a column.

The test will probably expose statements that need fixing. `KindHasName` selects every distinct name of a kind and compares them in C++. It should use the same ASCII-name trick `FindStoredName` already uses: an equality under NOCASE, unioned with the names holding non-ASCII letters. I will factor that into one helper so both callers build the statement identically, with the values bound in the right order for both halves of the union. Reading a diagram's links by its index probably lacks an index, and that needs a new migration step rather than an edit to the existing one, so that databases already versioned pick it up. The other hot spots still need a look once the test runs.

The test should pin down several things. The session is Garage. The prompts finish. The trace recorded at least one statement, so an empty trace cannot pass vacuously. Every unexempted statement stays under the row-count bound, and the failure message names the offending SQL.